The test harness for the running program can read a dialog control's checked state, enabled state and text, even across the process boundary. Other dialogs that tests drive need the same queries, and copying them into each helper would let the copies drift apart.

Right now RunningProgram carries its own item() lookup through GetDlgItem on window(), plus IsChecked (BM_GETCHECK compared with BST_CHECKED), IsEnabled (IsWindowEnabled) and Text. Text sends WM_GETTEXT into a 1024-character buffer because GetWindowTextW does not query another process's controls. None of this depends on anything RunningProgram-specific except the window handle. So I'm moving these queries into a small DialogItems base in tests/support/dialog_items.h that declares a virtual window(). RunningProgram then derives from it and overrides window() to return program_.window(). I prefer this to a free helper taking an HWND because callers keep writing program.IsChecked(id), and any other dialog wrapper gets the same calls by overriding one function.

The WM_GETTEXT comment and the buffer size have to move with the code unchanged, so the cross-process behaviour stays the same. Click, Type and the other actions stay in RunningProgram because they wait on Settle. The folder_browser.h include in this file probably isn't needed here anymore; I'll check. The existing tests that read checkboxes, enabled state and edit text should still pass without any edits.